Every object pool today asks for a huge page as soon as it hands out its first object. A small picture of only a few hosts then pays for a whole huge page being cleared on first use, and in a virtual machine whose host reclaims free memory in blocks of that size, this can cost milliseconds. Small pictures should touch only the ordinary pages they use, while large pictures keep the benefit of few page faults.

Right now TObjectPool::Allocate maps a fresh block with MapHuge(HugePageSize) whenever FNext is null or the space left is smaller than FObjectSize. That includes the very first block, so even a pool holding a handful of objects faults in one huge page, which the kernel clears whole. I want the first block to be an ordinary anonymous mmap of the same HugePageSize bytes, which the kernel fills lazily page by page, and every later block to stay huge. Keeping the block size unchanged leaves the carving and free-list logic alone. I only need a block count in the class, FBlocks, to tell the first block apart from the rest. The new mapping helper throws std::bad_alloc on MAP_FAILED, as the allocator is expected to.

The header comment that says the blocks ask for huge pages needs rewording. The existing test that expects the first object to sit on a huge-page boundary no longer holds. A new test should read /proc/self/smaps. It should check that the first object's mapping lacks the "hg" flag, then allocate the rest of the first block and check that the next object is huge-page aligned and carries "hg". Builds where pools use the ordinary heap should skip that test.